The helper that creates a control, sets its bounds, sets an optional caption and attaches it to a parent is copied into three source files. The main form and the dialogs call it Make, and the settings pages call it Place. Each copy sits in an anonymous namespace. Any fix to how controls are placed has to be made three times, and the two names make it look as if there are two different behaviours. I want one shared helper that all three files use under one name. The layout and the controls they produce must stay exactly as they are now.

Today the main form file, the dialogs file (TFormProgress, TFormOptions and probably others further down), and the settings-page file each define their own template in an anonymous namespace. All three copies have the same body. Each one calls new T(form, name), then SetBounds(left, top, width, height), then SetText(caption) only when the caption is not empty, and finally SetParent(parent), and it returns the pointer. The copies differ only in name: two are called Make and the settings-page one is called Place. Nothing goes wrong at runtime. The cost is maintenance. Changing the caption rule, the order of calls, or adding a step would have to be done identically in three places, and a reader sees two names and can wrongly assume two behaviours.

The cause is just copy-and-paste. Every translation unit that builds controls needed the helper, and keeping it file-local avoided a shared header. Because the copies sit in anonymous namespaces, they never clash at link time, so nothing forced anyone to merge them.

My plan is to move the template into one header that the three files include. For the name I'll keep Place. Make is more generic and could easily collide with something else. Place says what the helper does, which is to position a control and parent it. The settings-page file already calls Place, so that file only needs to include the header and drop its local copy. The other two files need their calls renamed from Make to Place. I considered making it a member of TFormMain. I rejected that because the dialogs are separate ui::Form subclasses that pass their own this as form. A free template taking ui::Form* and ui::Control* serves all of them. A header-only template is also the natural fit, since it has to be instantiated for each control type: Label, Button, GroupBox, PageControl, Shape, ComboBox, Gauge, RadioGroup, CheckBox.

The signature has to stay exactly as it is, including the defaulted const std::string& caption. Otherwise calls without a caption, such as ShapeProgress, ComboComm, GaugeProg and CheckWriteFull, would break. The skip on an empty caption matters: controls created without text keep whatever default text they have and don't get it cleared. I should also check that the Win1250(...) arguments still convert to std::string the same way. The header needs the ui control declarations and <string>, and the template must not sit in an anonymous namespace inside the header. Otherwise each file gets its own copy again, which works but defeats the point. I'll make sure the Make template and its now-empty anonymous namespace are gone from the dialogs file. In the main form file kTexts still needs its namespace. Some renamed lines get longer, so a few, such as the LabelComm assignment, need rewrapping to stay within the line width.

I also need to search the whole project for any remaining use of Make, or any other file-local copy of the same helper, so nothing is left behind. Including FormMain.h before Place.h in each file shouldn't matter, but the new header should be self-contained and not depend on that order.

The behaviour to test is that the change alters nothing visible. For a representative control built through Place, the test should check that its bounds match the arguments, that its parent is the one passed in, and that its owner form is correct. It should check that a non-empty caption is applied and that an empty caption leaves the control's text untouched. A smoke test that builds TFormMain, TFormProgress and TFormOptions and looks up a few controls by name, such as LabelID, BtnCancel and RGroupExpLevel, would confirm that all three files still compile against the shared header and build the same controls.